Running `novatool archive cat` on an entry that inflates to a very large size should not need memory in proportion to that size. An archive can carry a small compressed entry that expands to hundreds of megabytes, and a user piping it to another program expects the tool to hand the data on as it inflates instead of building the whole entry first. The tool's end-to-end tests currently do not check this. Wanted: a check that `cat` streams such an entry in full and correctly, using little more peak memory than `list` does.

The end-to-end tests for the archive tool run it through a shell, as users do. They check round trips of pack, list, extract and cat on ordinary text, but not how much memory cat needs. An entry that inflates to hundreds of megabytes would pass those tests even if cat held it whole. I want a test that fails if cat buffers the entry. The shared test helpers can build a tiny zlib stream of many MiB of zeros, so I can pack a 256 MiB entry into an archive of about a quarter of a megabyte without spending time or disk on the real bytes.

To measure memory I fork, exec /bin/sh -c with the command, and collect the child with wait4, taking ru_maxrss from its rusage. If the wait fails, the process does not exit normally, or it exits with a nonzero status, the helper returns -1, and the test asserts both figures are positive. A forked child starts with the test process's pages, so the absolute peak says little. I compare it with a baseline instead: the same tool running `list` on the same archive. The cat command pipes into `wc -c` and writes the count to a file in the scratch dir. That keeps the output off the test's own memory, and it also lets me check that exactly 256 << 20 bytes came out, followed by a newline.

The bound is loose on purpose. The cat peak minus the list peak must be under 128 * 1024 kB, which is half the entry's size. Stream buffers and allocator noise then do not make the test flaky, while holding the whole entry in memory still fails it. The test needs sys/resource.h for rusage, and unistd.h for fork, execl and _exit. It also depends on NOVA_TOOL being set, as the other tests here presumably do.